When the CLAP host stops processing our plugin, or simply skips a stretch of time without calling process, the instrument behaves as if nothing happened. Voices freeze mid-release and carry on from that exact point when blocks resume, and effect tails hang and then continue. A pause in processing should act like the host's bypass. Notes already let go and the effect tails should end during the pause. Notes still held should come back smoothly in the first rendered block, without a click. The audio thread must still neither allocate nor lock.

Today `stopProcessing` in the CLAP callbacks does nothing. `process` only looks at `resetPending` before gathering MIDI and rendering. It never considers how much time passed since the last call. So whatever state the voices and effects were in when the host stopped calling us is exactly where they resume. Releases pick up halfway through and tails resume long after they should have died. `renderRange` already has a bypassed path, `processBlockBypassed`, for when the processor is suspended, and that path ends what was let go. This is the behaviour a pause should have.

I will reuse that path rather than invent a separate "end releases" operation on the processor. Before the `resetPending` check in `process`, I run `processBlockBypassed` once on an empty buffer, with zero samples and two channels pointing at `scratch`, using the cleared `midi`. Per the updated comment in `renderRange`, whatever is let go ends there. Because the block has no length, nothing is rendered and no samples are lost. The next real block does the rising-again for held notes, the same way it does after a host bypass. This keeps a single definition of "pause".

There are two triggers. The first is explicit: `stopProcessing` sets an atomic `pausePending`, which `process` clears with `exchange`. The second is a skip in steady time. I track `nextSteadyTime`, which is the current steady time plus the frames just processed. If the next call's steady time is at least `hostMaxFrames` beyond that, I treat the gap as a pause. Using a whole maximum block as the threshold tolerates small host jitter. Either side being -1 disables the check. `activate` resets `pausePending` and `nextSteadyTime` and stores `hostMaxFrames`, clamped to at least 1 so a zero max cannot make every tiny gap count. The header needs the new method and members.

The test host's `PluginInstance` currently always passes -1 as steady time. It needs a `steadyTime` field that advances by the frames of each call, so tests can create a skip by bumping it. Tests should pin down several things. A skip or a `stopProcessing` must end released voices and tails. Held notes must resume without a discontinuity. A gap smaller than a maximum block must change nothing. The audio-thread test should also cover bypassed blocks and the block after them, and confirm neither allocates nor locks.